Numeric folding of trig and log functions disagrees with what compiled programs compute. Sine and cosine at multiples of 30 degrees (or pi/6) are exact only for small angles: a few turns out, such as 100*pi or k*pi/6 for larger k, they fall back to the library's rounded values, so powers of i pick up stray residues. The tangent at an odd right angle, such as q = 90 deg, is refused as a pole, which aborts runs like a body-3-1-3 rigid body started at q2 = 90 deg. The logarithm refuses tiny positive numbers like 1e-310. Only true poles should fail.

Today ExactSine and the tan case test whether x/step is near an integer, with a tolerance from SpecialAngleTolerance: |x| times 6.883382752675971e-16, capped at 2.0650148258027913e-15. The cap is the trouble. The rounding in an angle like 3*pi or k*pi/6 grows with the angle, and so does the rounding of the quotient x/step. Past about 3 radians the fixed cap is smaller than that error, so a genuine special angle many turns out is missed and the library's sin or cos leaks through. The cosine has a second problem. It tests shifted = x + pi/2, but the rounding it carries comes from whichever of x and shifted is larger, and the tolerance only looks at shifted.

I want one helper, IsSpecialAngle, that takes the angle, a magnitude (the largest angle it was formed from), the step, the period and a factor to radians. Up to magnitude 3 it behaves as now, so small angles do not change. Above that I reduce x with std::remainder(x, period) before dividing by the step. That remainder is exact, so I lose no digits to a quotient that grows with x. The tolerance becomes max(kSmallest, magnitude in radians times kRelative), tracking the angle's rounding. One could just drop the cap and keep x/step, but then the quotient's own rounding adds to the error and n becomes a large number. After reduction n is known only modulo the steps in a period. That is enough: SineOfTwelfth works on twelfths, and the tan switch only looks at n % 4, with a half turn as its period. Beyond a million radians I give up and return false, because the spacing of doubles there is no longer small next to a step. Writing the test as !(... <= 1e6) also sends NaN magnitudes to the library. For degrees the magnitude is converted with kDegreesToRadians, so one limit serves both units. For tan I pass u, probably the same factor.

Callers pass the magnitude: |x| for sin and tan, max(|x|, |shifted|) for cos.

The tangent at an odd multiple of a right angle currently returns false. No double lies exactly at pi/2, and 90 degrees times the conversion factor is not exact either. A compiled program computes tan(x*u) and gets a large finite number, and the folded value should match it, so the default case becomes std::tan(x * u). Sec, csc and cot at zeros of cos and sin still fail, because the exact sine and cosine there are exactly 0 and the division fails, like log(0).

For log and log10 the threshold x < 1e-307 wrongly rejects subnormal positives, which have finite logarithms. I replace it with !(x > 0.0), which keeps 0, negatives and NaN as failures.

The tests should pin down the following. For k from -400 to 400, sin and cos of k*pi/6, built several ways (k*pi/6, k*(pi/6), k/6*pi, (k*pi)/6), must equal the exact twelfth values, and the same for 30*k degrees. Tan of k*pi/4 must give 0 or ±1, or the library's tan at odd right angles. Angles near but not at a special value, like pi + 1e-9, and 4e6*pi, must keep the library's sin and cos. Powers of i and 2i folded through polar form should be exact. The existing numeric test expecting tan(90 deg) to fail flips to expect std::tan(90*kDegreesToRadians). Evaluation tests should show tan(q), w/tan(q) and log(1e-310) giving numbers while sec(q), csc(p) and log(0) do not. A body-3-1-3 run started at q2 = 90 deg should match the compiled program's rows and conserve energy and momentum.